When a request here follows a redirect, the caller's extra headers, cookie string and referrer go to whatever host the redirect names. With automatic referrer on, that referrer is the full previous URL, query included. Replies kept in memory have no size limit, so callers that want one (the rich-text notice view's picture fetch, for one) write their own capping sink. An exception thrown inside a body sink or progress function unwinds through libcurl. Wanted: per-host data stays with its host, `maxBodyBytes` caps in-memory bodies, and callback failures end the transfer with a message.

Today `setUp` hands redirects to libcurl. It turns on `CURLOPT_FOLLOWLOCATION` unless `maxRedirects` is 0 and caps the hops with `CURLOPT_MAXREDIRS`. It limits redirect protocols to https only when `httpsRedirectsOnly` is set and the URL starts with "https://". `perform` then runs one `curl_easy_perform`. `writeCallback` appends every byte to `m_response.body` when there is no sink and no output file. `headerCallback` skips status lines without resetting anything, so headers from a redirect reply or a 100 Continue end up mixed into the final reply's map. None of the callbacks guards against a throw.

The root problem is that libcurl, when it follows a redirect itself, resends `CURLOPT_HTTPHEADER`, `CURLOPT_COOKIE` and the referrer to the new location. Tuning libcurl's own follow options would not let me decide per hop what travels, so I follow redirects myself. `performFollowingRedirects` loops over `curl_easy_perform`, reads the status and `CURLINFO_REDIRECT_URL`, and asks a shared policy, `followedRedirect` from a new TransferPolicy header, whether to go on. If the policy refuses with an error, the code becomes `CURLE_UNSUPPORTED_PROTOCOL` with the refusal's message. The hop limit is `maxRedirects`, or `kMaxRedirectsFollowed` when that is negative, and passing it gives `CURLE_TOO_MANY_REDIRECTS`. On a cross-origin hop I clear the header list, cookie and referrer. On a same-origin hop with `autoReferer` I set the previous URL as referrer, kept alive in `m_referer`. The rules go through `applyTransferRules` with `followedHere` set, which probably turns off libcurl's own following. CurlTransfer now hands `httpsRedirectsOnly` to those rules, so the old `startsWithIgnoringCase` goes. Whether a request counts as a post is derived from the form, the body and the method.

Each perform resets libcurl's counters, so I add up `CURLINFO_NUM_CONNECTS` and `CURLINFO_TOTAL_TIME` across hops. I report them with the hop count as `redirects`, `connections` and `totalTime`. A redirect's own body must not reach the caller. At the blank line that ends a reply head, `takeHeaderLine` records whether the reply has a location header and a status the rules treat as a redirect. `writeCallback` then swallows those bytes. A new status line clears the header map, so the final reply's headers stand alone.

For size, the cap applies only when the body goes into memory, meaning no output file and no sink; otherwise the rules get 0. `BodyCap::admit` counts the decoded bytes in `writeCallback`. libcurl may also stop early with `CURLE_FILESIZE_EXCEEDED`, probably from an announced length that the rules set a limit for. Both cases produce the same outcome: `HTTP_RESULT_DOWNLOAD_ERROR`, the cap's error, and an emptied, shrunk body. RichTextNoticeView then drops its own sink and sets `maxBodyBytes` to `maxBytes` (at least 1).

For exceptions, the write, header and progress callbacks catch everything, store a message in `m_callbackFailure`, and return the failing value (0, or 1 for progress). `perform` uses that message as the error text unless the cap was exceeded. Header parsing moves into `takeHeaderLine` so one try block covers it. The header file needs the new members and declarations.

Tests should pin down the following:
- A cross-origin redirect arrives without the caller's custom header, cookie or referrer.
- A same-origin hop with `autoReferer` carries the previous URL as referrer.
- Passing the hop limit fails with too many redirects.
- Only the final reply's headers and body are kept.
- `redirects` equals the hops taken.
- An in-memory body over the cap yields a download error and an empty body, while a body written to a file is not capped.
- A throwing progress function or sink fails the transfer with the caught message.